When the command-line tool's log output goes to a file, every log line is flushed on its own, which makes long runs needlessly slow. Output should be written in blocks when it goes to a file, but still appear line by line when someone is watching it in a terminal, reading it through a pipe or socket, or when the run may ask a question on standard input. All output must still be complete and come before the failure messages at the end. If whoever reads a pipe goes away, the run should stop rather than carry on. The GUI application should start up the same way.

Right now the onLogLine hook in RunCli clears the progress display, writes the line to out and flushes after every line, whatever out is attached to. That is right for a terminal or a pipe that someone reads as it goes. For a redirected file it means one write per line, which costs time and gains nothing. The Terminal struct only records whether stdin and stderr are terminals, so the run cannot tell which case it is in.

I'll add a flag to Terminal. The argc/argv entry point fills it with a small helper that returns true when stdout is a tty, or when fstat reports a FIFO or a socket. The hook then flushes only when that flag is set or when terminal.input is true. In that case a prompt may follow, and the user needs to see the lines before answering. Calling isatty on stdout alone would miss pipes, and those are the main reason to keep line-by-line output. After the run and the CSV failure report, before the run failures go to err, one explicit flush of out makes sure nothing is held in the buffer and that standard output comes before those messages.

A reader that has gone away should stop the run. I'll call a shared platform::PrepareProcess at the top of both the CLI entry point and RunApplication, so both start from the same process state. Probably this is where the handling of a closed pipe belongs, and I still need to check what it sets up. The stream-taking overload of RunCli keeps its signature, and the new flag defaults to false. Callers that build a Terminal in tests therefore get block output and no change in content. A test should use a streambuf that counts sync calls, to check that lines are flushed one at a time only when input or outputReadLive is set, and that the full text is always present by the time failures are reported.